The name table's accessors talk about "lowercase" bytes and "lowercased" comparisons, but what they hold is a Unicode case fold, which can do more than lowercase a name. Callers and readers are misled about what they compare. The names should say what the data really is, with behaviour unchanged.

Today `NameTable` exposes `lowercaseBytes` and `compareLowercased`, and the index has `lowercasedPath`. The stored form is not plain lowercasing, though. The fuzz regression test shows U+0130 followed by U+0316 coming out as "i", then U+0316, then U+0307. That is a fold with combining marks put in canonical order. `foldedDirectoryPath` also already builds its root part with `Unicode::folded`, so the code's own vocabulary is "folded". I'd rather rename the accessors than add comments explaining that "lowercase" really means "folded", because every caller would still read the wrong word.

This should be a pure rename: `foldedBytes`, `compareFolded` and `foldedPath`. I'll update every caller, including the search tests, the brute-force matchers in the fuzz harnesses, `scanSome`, `foldedDirectoryPath`, and `IndexNavigator::childNamed`, whose parameter becomes `folded`. One comment also says "lowercase bytes" and needs the same wording. The regression tests keep their expected values. Empty names still compare as 0, -1 and 1 without touching their bytes, and the dotted capital I case still yields the same folded bytes. Those unchanged expectations are what show that nothing changed except the names.